When the scan tries both ways of probing, it always runs the inline part of a trial to the end, even after inline has already taken longer than the whole ahead part. Inline is usually the slower way, so every trial spends its full length on the slow way for no gain. The inline part of a trial should stop as soon as it can no longer win. Later decisions to change way should still compare fairly. The tuner's test should check this and stop assuming trials have a fixed length.

Today ProbeTuner::Counted, in the Trial case, adds each file's time to timedAhead_ or timedInline_. It decides only once countedInline_ reaches kTimedFiles. The test relies on that fixed shape. It expects ahead over the first kTrial files, inline over the next kTrial, and the chosen way from 2 * kTrial to 2 * kTrial + kChosenFiles. It then expects a second trial of the same fixed shape, all at constant positions. If a case's times change at kChange, it expects the other way from kChanged to kChosenTo.

Inline is usually slower, so most trials read many inline files after the outcome is already settled. As soon as timedInline_ exceeds timedAhead_, more inline files cannot win. So I will decide at that point: keep returning only while countedInline_ < kTimedFiles and timedInline_ <= timedAhead_. When inline really is faster, its running sum never passes ahead's, so the trial still runs its full length. Only the losing case gets shorter. I considered a fixed shorter inline trial instead, but that would time inline less accurately in exactly the case where it might win.

Ending early brings two problems. First, notChosen_ becomes the benchmark the chosen way must stay under over a stretch. If it held only the inline time of the few files read, ahead would seem to slow past it far too easily. So I scale it to kTimedFiles by multiplying by kTimedFiles and dividing by countedInline_. Second, files read inline before the trial ended still arrive to be counted after Enter(Phase::Chosen). Those files lag by kOverlapFiles. They must not count toward a trial that is already over, so the Trial case returns early once phase_ is Chosen. The class comment should say that an inline trial ends once it cannot win.

In the test, the trial's end is no longer at a known position when ahead is chosen. I will add a helper lambda that checks a trial starting at a given file. It expects ahead over the first kTrial files. If inline is chosen, it expects inline over the next kTrial, as before. Otherwise it finds the first ahead file after from + kTrial and checks that it lies strictly after from + kTrial and strictly before from + 2 * kTrial. It returns where the chosen way begins, and the second trial is checked from that point plus kChosenFiles. kEnd is recomputed as the sum of the parts, not from the old kChosenTo.

Whether a case changes way can no longer be read from whether its later times differ. So I add an explicit changesWay field. "inline faster, then slower" spells out its aheadLater of 30us so it can set that field. I also add a case where ahead goes from 10us to 15us while inline stays at 20us. Ahead is then slower than inline's first few files, which is all an early-ended trial times. But it is still faster than inline over a full stretch. With the scaling it must keep ahead, and without the scaling it would wrongly change way. That pins down the notChosen_ extrapolation.

The existing cases still cover the rest. "inline faster" shows a full inline trial when inline wins. "ahead slower but for the files probed before their turn" still catches timing ahead files that were probed meanwhile. The two changing cases still expect the other way from kChanged to chosenFrom + kChosen. The check with no pool, always inline, stays as is.